Queued sales and other pending items that once failed to upload get a next-attempt time, and every upload pass skips them until that time arrives. So when the connection comes back, or someone asks to sync now, those rows stay behind while newer ones go. A transient failure already stops the whole pass, so this per-row wait only adds delay, and it depends on the device clock being right. Every pass should send all unsent rows of its business that existed when it started and that the backend has not refused, oldest first.

Today a pass over ventas_pendientes or pendientes runs at a fixed time. The caller reads `m_reloj.ahora()`, `alcancePase` stores it in `AlcancePase::tiempoRun`, and `leerLoteCola` adds a condition so that a row with a `proximo_intento` later than that time is left out. `subirCola` takes the same time and checks each row again: it skips a row whose `proximo_intento` is later than `ahora`, skips a row with an `error`, and then asks `retener`. So a row that got a next-attempt time after a failure waits for it no matter why the pass started.

The wait does not earn its place. When a send fails transiently the run is already cut: `conteo.cortada` is set and no further batch is read. Putting off single rows on top of that only keeps already-queued sales behind newer ones when the network is back. It also makes the outcome depend on the device clock. I want the rule to be this: a pass takes every unsent, unrefused row of its business up to `ultimaFila`, oldest first, except those `retener` holds back.

I could keep `tiempoRun` and just pass a time far in the future, but that leaves a parameter that means nothing in every signature and every caller. I'd rather remove the idea. `AlcancePase` keeps `negocio` and `ultimaFila`. `alcancePase` drops its time argument. The SQL in `leerLoteCola` keeps the business, `subida = 0`, the empty-error test and the rowid bound, and both `subirCola` overloads lose `tiempoRun`. The comments and the header docs about "due at the pass's time" and the `proximo_intento` column need the same edit. The callers in ColaVentas and Pendientes stop reading the clock, and they stop selecting `q.proximo_intento` in their column lists and in the notification and `cerrarAjenas` queries.

The loop in `subirCola` also checks `error` itself. With the batch reader that check repeats the SQL. With the `Filas` overload it reads a column that the notification and `cerrarAjenas` queries do not select. The notification query in `subirPendientes` filters `COALESCE(error, '') = ''`, but I still need to look at whether the query in `cerrarAjenas` filters refused rows the same way. If it doesn't, the filter belongs in that query, because the loop cannot stop a refused row there: that query does not select `error`. After this the loop only asks `retener`, and the position `despues` still moves forward past a held-back row, so the next batch starts after it.

Other code may still write `proximo_intento` when a send fails, probably in the failure branch of `subirCola` or in whatever updates `intentos`. I'll check that. If nothing reads the column any more, writing it is dead work. The column may stay in the schema for old databases, but no pass should depend on it. Whatever else reads `proximo_intento`, such as a display of the next retry, also needs a look.

Tests should pin down five things. A row whose `proximo_intento` is well in the future is sent on the next pass. A row with a non-empty `error` is still passed over. A row saved after `alcancePase` ran, with a rowid above `ultimaFila`, waits for the next pass. A transient failure still cuts the run before the next batch is read. The `Filas` overload sends exactly the rows it is handed, in order. A small check that the batch SQL no longer binds a time parameter would also catch a leftover placeholder count.